The Moon Chebyshev cache takes the Moon light-time option byte once, as a reference held from construction, and never treats that byte as part of what the fitted series depend on. If the option changes, or if two callers use different option bytes with one cache, positions can come from series fitted under the other setting. The tau distance correction also reads the live byte rather than the one the fit used. The cache should return exactly what MoonPosition would give for the option byte the caller passes on each request. It should also stop depending on the lifetime of some outside variable.

Today tmooncheb stores a const reference to the main window's option byte, shortcut_, bound in the constructor. Refit passes shortcut_ to MoonPosition at every node. MoonChebPosition checks shortcut_ == 0, together with a non-zero Moon theory, to decide whether to apply the light-time shift to the fitted distance. MoonChebEnsure decides whether to refit by looking at three things: the covered interval, moon_theory_key_ and level_key_. The shortcut is not among them.

That gives two faults. First, if the byte flips while T stays inside [covered_start_, covered_end_], no refit happens. The series keep the old light-time handling, yet MoonChebPosition reads the new byte and may apply or skip the tau correction against a fit that does not match it. Second, the reference ties the cache to the lifetime of whatever byte it was built with. The header comment has to warn that the byte must outlive the cache, and the tests keep a local byte around only to satisfy the constructor. A caller that wants the cache for a different option byte cannot get it at all.

I considered keeping the reference and simply adding it to the key check. That fixes the stale fit, but it leaves the hidden coupling and the lifetime rule in place. It also still lets the value read in MoonChebPosition differ from the value captured at refit if the byte changes in between. So I am making the byte an explicit argument to MoonChebEnsure and MoonChebPosition, the way selection and level already are. MoonChebEnsure will store it as a third key, shortcut_key_, and pass it to Refit. MoonChebPosition will then base the tau decision on shortcut_key_, the value the series were actually fitted with, rather than on anything live. The constructor drops its third parameter, and TMoonCacheState::Create stops passing MoonLightTimeShortcut.

The key is normalised to 0 or 1. MoonPosition cares only whether the option is zero, so 1 and 2 must not force a pointless refit. The first call still refits regardless of the stored key, because covered_start_ starts at kMoonCacheEmpty. Even so, I should confirm that shortcut_key_ has a defined initial value in the header. The tau branch applies only when selection.MoonTheory() != 0, which stays as it is. For theory 0 the shortcut still becomes part of the key, and the fit is still made with it through MoonPosition.

The header comments need to describe three keys and say that the cache equals MoonPosition for the same option byte, theory and level. MoonApparentCoordinatesFromCache gains a shortcut parameter and forwards it. Every caller of that function and of MoonChebPosition must now pass the byte it would hand to MoonPosition directly. I still need to go through those call sites and make sure each one passes the matching byte and not a constant.

For tests, the construction tests stop declaring a dummy byte. The helper Cached gets a shortcut argument, defaulting to 0. In LibraryWithinATenthOfAnArcsecond the byte from the loop goes to both the cached and the direct computation, so the comparison is like for like. RefitsWithTheRequestedTruncationLevel passes its byte through as well. Beyond that, a test should ask one cache at a fixed T with shortcut 0 and then with 1, and expect two refits, each result agreeing with Direct under the same byte. A repeat with 2 after 1 should add no refit.